`settings` prints BlcPosition as words like "Vertical 3, Horizontal 2" and FlipControl as "Mirror(H-flip) on, V-flip off". Setting either one back still takes only a number, so what the tool prints cannot be typed back in. I want both settings to accept those same words. The user may give all of the parts or only some, in any order and in any case. Only the named bits should change. A part that does not fit its field, such as "Vertical 8", or a part given twice should be refused with a message that shows the accepted form. Such a value must never be quietly cut down to fit.

Today ParseSettingValue takes a value in two forms. One is a number, in 0x hex or decimal. The other is one of the whole-value words from the setting's `names` span. If neither matches, the error reads "is not a number", followed by "nor one of …" when the setting has names. DescribeValue goes the other way: it turns BlcPosition and FlipControl into several labelled parts joined with ", ". Nothing parses those parts back. So a user who copies a meaning from the listing into a set command gets a "not a number" error, even though the text came from our own output.

I could list every combination in `names`, but that does not scale. BlcPosition alone would need 64 entries, and it still would not allow a part given alone or the parts in another order. Instead I'll describe each setting once as a list of fields. Each field has a word, a mask of adjacent bits, and a flag for on/off parts. DescribeValue and the parser should both read that one list, so the two directions cannot drift apart. I'll add it to CliSetting as a `fields` span that defaults to empty, so no other setting has to change. Parsing the fields comes last, after numbers and names. Then "0x40" still reaches the range check and fails as "out of range (0x00-0x3f)" rather than being read some other way.

The parser splits the text on commas and trims each part. A part matches a field only when it starts with that field's word, ignoring case, and whitespace follows the word. For a flag the rest must be "on" or "off". For any other field the rest goes through ParseNumber, so "0x7" works. The number must fit the field's mask once shifted down. A field that was already set makes the whole text fail, as does an empty part from a stray comma or anything that matches no field. On success the request carries only the bits that were named, so ApplyRequest keeps the rest of the register. That is why " horizontal 5 " turns 0xc3 into 0xeb and "v-flip ON" turns 0xf0 into 0xf2. When parsing fails, the error gains "nor" plus the form built from the fields, such as "Vertical 0-7, Horizontal 0-7". For FlipControl it is "Mirror(H-flip) on|off, V-flip on|off", followed as before by the range in parentheses.

The settings table has to give BlcPosition and FlipControl their field lists. DescribeValue should build their meaning from those fields. I still need to check that its output matches the current text word for word. FlipControl's printed range is 0x00-0xff, but its owned bits are probably only the two flags. I need to confirm that, because the round-trip test depends on it.

The tests should cover the accepted forms: every part, a single part, reordered parts, no space after the comma, hex numbers, and mixed case. They should also check that the untouched bits stay as they were. The refusals to pin down are a value above the field range, a repeated field, an unknown flag word, and a number outside the owned bits, each with its full message. One more test should loop over every value within ownedMask. It should describe the value, parse the words back, and check that applying the result to 0xc0 gives 0xc0 with that value set.